The rendered-pages layout test writes its document screenshots into one shared screenshots folder beside the build. When the suite runs in another locale, possibly at the same moment, the runs overwrite each other's pictures. The barcode check then reads back a file that the other run may have replaced or only half written. Each locale run should keep its own screenshots, and the barcode check should look at the page this run actually rendered.

Right now RenderedPagesShowCrestLinesAndAnEmptyBarcode builds `dir` as KELMORA_BINARY_DIR plus "/screenshots", the same path every time. It renders each of Solicitud, Declaracion and Vehiculo into a QImage, saves it there as document-<name>.png, and checks the ink in a few places. After the loop it opens document-solicitud.png again from disk as `request` and checks that every pixel in the left 87 columns of RLBarcode1's area is white. If two runs share the folder, both the saved pictures and that reload race. One run can check the other's image, or a file that is only half written.

The locale the suite runs under is probably passed in through the KELMORA_TEST_LOCALE environment variable. I'll append its value to the screenshots path, so each locale gets its own subfolder, and mkpath already creates nested folders. When the variable is unset, the path ends in "screenshots/" and works as before. That means the default run keeps its pictures directly in that folder.

Separate folders alone still leave the barcode check reading back from disk, which is pointless. The Solicitud image is already in memory inside the loop. So I'll keep a copy of it in a QImage declared before the loop and test the pixels on that copy. QImage shares its data implicitly, so the copy costs nothing. The test should still pin down the white barcode region and the crest and line ink, now on this run's own render. Whatever starts the second-locale run still needs a look to confirm it sets the variable.